When an RTCM 3 log is converted to RINEX without "Time Start", some epochs and navigation records come out on the wrong date. There are two cases. An ephemeris's toc can already lie in the next week while the epochs around it are still in the old week, so the week gets paired with the wrong time of week. Logs that carry only GLONASS MSM observations have no GPS week at all, so their epochs cannot be dated. Every real log whose recording date is known should convert onto that date, and nothing should land after today.

At present, learnRtcm3Week pairs a week learnt from an ephemeris directly with that ephemeris's ms (its toc). It does this for full weeks from Galileo or BDS, and for GPS or QZSS weeks when rtcm3Week is still unset. The week in an ephemeris is its transmission week, but toc can fall past the week boundary. Later epochs are then tracked from a reference that is nearly a week off, and they come out a week early or late. I want the week paired with the time of the MSM epochs around the ephemeris instead. I'll record the last non-GLONASS MSM time of week in lastMsmTow and use it when one is known. If the ephemeris comes before any epoch, I'll keep its toc for now and mark it with rtcm3MsFromEphemeris. noteMsmTow then replaces it with the first epoch's tow. I prefer this over adjusting toc by a week heuristically, because the epoch time is the real anchor.

GLONASS MSM epochs carry a millisecond of the Moscow day and a day of week, where 7 means unknown. glonassEpochToGps turns these into a GPS week and ms. It first needs a reference time. That is rtcm3Week/rtcm3Ms when set, otherwise the reference time of the latest dated GLONASS ephemeris, kept in glonassNavRefMs. With neither, it returns false. The epoch is placed within a week when the day is known, and within a day otherwise. The offset is Moscow's 3 hours over UTC plus the GPS − UTC leap seconds. I take leapSeconds from the log when it has been set (not 99). Otherwise leapSecondsAt gives the value at the reference from a fixed table of steps. The valid range of msOfMoscowDay goes up to 86401000 to allow for a leap second. I'll collect the GLONASS epoch field into msmGlonassEpochField, with msmGlonassSeen set, only for epochs made of GLONASS messages alone.

I also need rtcm3FromTimeStart. "Time Start" marks the start of the log, not a time inside it, which may matter when deciding whether to replace it. setRtcm3Epoch sets it, and trackRtcm3Week and the ephemeris pairing clear it. clearStatus has to reset every new field except rtcm3FromTimeStart, with lastMsmTow going back to -1.

A test should run the prescan and conversion passes on real logs with known dates. It should check that the first epoch falls within the noted span and that navigation records are within three days of it, since a week's error would be at least four days. Nothing should come out after the current date. The set should include week-rollover logs and logs with GLONASS data.